The virtual plotter only speaks the vendor-driver connection. We also need it as a USB printer port, for code that reaches plotters through Windows' printing class. Both connections must answer the same queries with the same replies from the same plotter state, so tests don't drift between them. Today the query answers live only in the driver's job handling. Also, a "silent" plotter is documented as never answering, but driver control requests still succeed unless timeouts are configured separately.

PlotterJobs::answer holds the query table. A custom reply from state.replies wins. Then comes a fixed list: "5" gives the boot or normal platform name depending on updateMode, then "6", "7", "8", "A", "B", "4;", "9" and "S:". Each of these gets replyEnding appended. "S=:" reports updateMode as "1" or "0", and anything else gets an empty reply. The new printing-class face has to answer the very same letters, and it may not even have a PlotterJobs instance. So I'm moving this into a free function, replyTo(state, query), that both faces call, rather than duplicating the table or having the printer face reach into the driver's job object. startJob then queues replyTo(plotter_.state, text), and the member function goes away. The query letters the printer face documents differ a little ("4" rather than "4;"). I need to look at how the shared function normalises that before relying on it. A test through both faces should pin matching replies for the same state, including custom replies and updateMode.

Separately, Misbehaviour::silent now means every driver control request times out. timesOut currently only counts down controlTimeouts: 0 means never, and a positive value means that many before it stops. I'm checking silent first and returning true outright, so the counter isn't consumed and no timeout count needs to be set alongside it. A test should show a silent plotter timing out on control requests even with controlTimeouts at zero.